The reading marks that let a pinyin word skip cells are laid out two words per row, so the search still tests them row by row. Even a one-letter word, answered from the marks alone, gathers its answer by visiting each of 64 rows in turn. I want the marks kept so that whole words of 64 rows can be tested at once, both for one-letter words and for narrowing the candidates of longer ones. Search results must stay exactly the same, including for chunks longer than 64 rows and for a short last group of rows.

Today `readingMarks` fills two words per row. Word `2r` holds the letters a character of the cell can begin with, in 36 letter slots, plus a second Bloom filter of first-letter pairs in the 28 bits above them. Word `2r + 1` holds the main pair Bloom filter. `letterMark`, `pairMark` and `secondPairMark` return single-bit masks into those words. The search either tests each row through a per-row lambda or, for a one-letter word, loops over up to 64 rows per word of results, shifting one bit in at a time. The search already works in 64-row words (`found`, `again`), so the marks are the part that is out of step with it.

I will transpose the layout. Each of the 128 marks becomes a bitmap over the chunk's rows, one word per 64 rows, with mark m of row r at bit r % 64 of word m * words + r / 64. The array becomes words * 128 long, with words the rows rounded up to 64s. The three mark functions then return a mark index instead of a mask: the letter slot, 64 plus the pair slot, or the second-pair slot in 36 to 63. They return -1 where a byte is not a letter or digit. A one-letter word becomes `found |= again & letterRows`, and a longer word narrows `again` by ANDing the letter, pair and second-pair bitmaps before any cell is read. The header comment and declarations need to describe the new layout and the -1 return value.

To build it, I keep the per-row scan as it is: the letters, the pairs, and the pairs formed by one character's first letter and the next one's. I gather each group of 64 rows into two 64-word blocks, one for marks 0 to 63 and one for 64 to 127, and then transpose each block as a 64 by 64 bit matrix. Another option is to walk the set bits of each row's two words and scatter them one at a time into the bitmaps. That is simple, but it costs one branchy store per set bit. A block transpose by the usual halving swaps takes a fixed number of word operations per group and needs no scratch memory beyond the two blocks. The hashes themselves stay as they are, so I will split `pairBit` and `secondPairBit` into slot functions and keep the bit forms for building rows.

There are three edge cases to handle. First, in the last group of a chunk, places past the chunk's final row must be zero, so the unused high bits of the last word never pass a row that does not exist. Second, rows read apart (raw or irregular) still carry every mark, so both block words for that place become all ones. Third, when a query letter or pair has no mark, the old masks were 0 and no row passed, not even the all-ones rows. Returning early from the marks branch when any needed index is -1 keeps that behaviour.

On the search side, the per-row `markedPinyinMatches` lambda goes away. Its filtering now happens in bulk on `again` before the per-row reading. I still need to check that the later per-row path runs only over rows left in `again`, and that nothing else in the project reads `readingMarks` with the old two-words-per-row indexing. Anything that caches or sizes the array also has to expect words * 128 entries.

The differential test already compares the search against a reference with marks turned on after the first round. But with 64-row chunks, words is always 1, so a mistake in the `m * words + w` indexing or in handling a short last word would go unnoticed. The last round should use longer chunks, for example 256 rows, so each chunk spans several words and the final chunk is likely to end part-way through one. That round should still find exactly what the reference finds.